When a tool refuses its command line, it prints the reason and then the whole usage text to standard error. One mistyped option buries the actual complaint under a screen of help. It should print just "NAME: why" and a one-line pointer to --help.

Also, `--help | head -1` currently ends with the write-error status. Other command-line tools end quietly, as if killed by SIGPIPE.

Finally, each tool keeps its option names and its usage text as separate hand-written lists, and these drift apart. One description per option should drive both.

Today toolMain ignores SIGPIPE so that a closed pipe shows up as a failed write instead of killing the process. That part is right. After that, both refusal paths print "%s: %s\n%s" with the full usage() appended. This covers the language check and parser.parse failing. The --help path does an fputs and then returns writeExit whenever fflush fails. So a reader that goes away early, as in `… --help | head -1`, gives exit 1 rather than the 141 a shell user expects. Separately, each tool's ArgumentParser lists its valued and flag names in an OptionNames literal. Its usage() is stitched from catalogue messages, so adding an option means editing two places that nothing checks against each other.

For the refusal, I want a small helper that prints "NAME: why" and then Msg::UsageHint filled with the tool's name, one line each. Both refusal paths in toolMain will use it. The umbrax main program builds its own usage error and will get the same shape locally. The catalogue needs a UsageHint entry taking the name as %1, which I still need to add and translate.

For the pipe, I keep SIG_IGN during the run and convert at the end. In the help path I clear errno before fputs. Success now requires both fflush returning 0 and ferror being clear, because fputs may already have failed and left nothing for fflush to report. On failure I pass errno to a helper. If the error is EPIPE, the helper restores SIG_DFL and raises SIGPIPE. Otherwise it returns and toolMain returns writeExit, so a full disk still reports a write error. I prefer this to simply leaving SIGPIPE at its default: tools writing an --output file or many rows still want to see the failed write and finish cleanly, and the helper can be called from their run paths too. That needs <cerrno>.

For the options, each tool gets a static table of OptionRow entries, templated on its Parser and Options. Each row holds the name, the value as the usage shows it, the default text (filled in as %1), the help Msg, an optional function giving format lines to put before the help, and an apply function. Rows without apply, such as positionals like "FROM, TO" or "--", appear only in the usage. The names given to readCommandLine come from the rows with apply: flags when the value is empty, valued otherwise. Dispatch finds the row by name. A name not in the table returns true, since readCommandLine only hands over names it was given.

The usage layout puts "  NAME VALUE" and starts the help at column 24. If the head is 24 characters or more, it breaks to a new line and indents. Later help lines are indented the same way. Help messages must therefore end with a newline, or the next row runs on. That is a rule for the catalogue entries. A row whose help and format lines are both empty would leave padding with no newline, so every row needs help.

Tests should pin down several things. A bad option gives exactly two lines on stderr and usageExit. `--help | head -1` ends by SIGPIPE. --help to a full device gives writeExit. The usage columns line up, including a head longer than 23 characters. Every valued and flag name that a tool previously accepted is still accepted through its table.